The operator's status port only shows counters in /metrics. It cannot show the game under way: who is connected, the current question and its answers, the top ten, and the last winner. Operators want a page that shows the live game as it runs.

The metrics object is already shared by the game's owner, the I/O threads and the status server's threads. That makes it the natural carrier for a snapshot of the running game. I'm adding a public LiveGame member named live, defined in its own header, and the file comment is updated to say it now holds that game too. A separate object handed to the status server would mean more plumbing for the same set of threads. LiveGame has to handle its own locking, because the status server reads it while the game host writes to it.

GameHost then has to feed it. It reports the roster size on Join and Leave, and it reports the game and its question count on Begin. On Ask it sends the question, its answers, the correct answer and the deadline from sentAt_ plus questionSeconds. It marks Settle, sends the ranked rows on Ranked, and sends the winner when the game ends. Names and question text reach it as CP1252, so they are converted to UTF-8 before anything is stored. Tests should check that text with non-ASCII characters comes through correctly, and that the player count follows joins and leaves.